When an interactive conversion runs, the output window lists the converted points but gives no picture of where they fall. The far-outside-zone check only increments a counter, so a user has no quick way to spot stray or misplaced points. I want the output window to plot each converted point, labelled with its name and marked when it lies far outside the target zone. Lat/long targets should plot in degrees, and projected targets should plot in the chosen feet or metres. Batch jobs need no plot.

Right now Run clears the session output and starts the output job, then builds the converter. In RecordLoop, each Converted record is written and reported and counted. Then FarOutsideZone is called with the target zone, the record and the target scale factor, and it only bumps summary_.FarOutside. The point's coordinates are never kept, so nothing could draw them.

My plan is to start the plot in Run, next to Output.StartJob. session_.Plot.StartJob gets told whether the target is a lat/long row, via IsLatLongRow(settings_.TargetZone), and gets a unit label of "ft" or "m" from settings_.TargetUnits. In RecordLoop I replace the inline counter with a PlotPoint(farOutside) member. It keeps the FarOutside count, so the summary does not change. Then it returns early unless settings_.ReportsEnabled and Interactive() both hold, because only the output window shows the plot and a batch job should not store points. For a lat/long target, OutLongEastX and OutLatNorthY are in radians, so I multiply by DegreesPerRadian, which is why the text constants header is needed. For a projected target, the values go through unchanged. Longitude/easting comes first, as x.

The header needs the PlotPoint declaration, and the session's plot object with StartJob and Add probably needs checking elsewhere. A test should check several things. FarOutside counts the same as before, whether or not reports are on. No points are kept when the job is non-interactive or reports are disabled. Lat/long output reaches the plot in degrees, and projected output is untouched. The far-outside flag and the point name reach each point.